The eight-head vision accuracy tests cover flying passes only when every camera frame arrives. Nothing checks what happens when a frame is lost during the first flying pass. In that case none of the pass's measurements can be trusted, so its parts have to be discarded and replaced, and the board still has to come out correct. The wanted outcome is coverage of this path across the per-nozzle, together, and four-part pick modes. The test should confirm that the run finishes, the check passes succeed, no error boxes appear, and the extra picks show up in the ledger.

The existing parameterised suites built on EightHeadVisionAccuracy run Eight, NozzlesInARow and SetUpFeeders and check placement. All of them assume the camera triggers fire cleanly. The world has a faults structure with a lostTriggers count, so I can inject one lost frame. I can't tell from here exactly which pass that hits. Since the test is about the first flying pass, I probably need to make sure the count lands there. I'm adding a small derived fixture, EightHeadLostFrame, so it gets its own instantiation, and using Flying::All so that the first pass really is a flying one.

The expected behaviour is that each part of the affected pass is thrown away, picked again as a spare, measured once over the camera, and placed by its own angle, nozzle by nozzle. The run gets a 240-second ceiling in RunToTheEnd, and the first box text goes into the failure message. After that, RunCheckPasses must succeed and boxes must stay empty. For the pick count, an exact number would be fragile, because a later frame that arrives too late can add its own spare depending on timing. So I use a lower bound: 27 plus the first cycle's part count. That is 8 when headMode is 6 and 4 otherwise.

The edge cases are the three modes: per-nozzle and together with eight parts, and per-nozzle with four parts. Together mode matters because the single 0x78 covers every staged nozzle's turn. Still to look at: whether a lost trigger is actually routed into the replenish path, and whether the ledger records the discarded picks. That supporting code may live in other files.